When a texture bitmap's settings change, KeepOrUnsetTextureReference keeps the existing GPU texture whenever its kind, size and formats still match the bitmap. That guard exists so that texels written only to the GPU (faces, slices, buffers) are not lost. The problem is that it also keeps textures whose texels came from the bitmap's own picture. If the picture was edited in place, the old texture survives and shows stale content. The texture should be kept only when it really holds GPU-only texels, or when it was handed to the bitmap from elsewhere. Otherwise it should be remade from the current picture.

Right now KeepOrUnsetTextureReference builds a Matches condition from a few checks: the texture is a TVorlaneTexture with a nonzero Handle, and its Kind, Components, Format, DataType, Width, Height and (for volume kinds) Depth equal the bitmap's. That condition decides whether the texture survives and takes the bitmap's wraps and filters. It says nothing about where the texels came from. A texture uploaded from the picture passes the same checks, so it is kept after the picture was changed in place, and the edit never reaches the GPU. I could try to detect picture edits instead, but in-place edits have no single hook. The cheaper fact to track is the opposite one: whether the GPU side holds anything the picture lacks.

So I'll give TVorlaneTexture a flag with a getter, HasGPUOnlyTexels, and a setter, plus a field defaulting to false. I'll make it one more conjunct in Matches. It gets set in two places. SetTextureReference sets it on a TVorlaneTexture it is handed, because those texels are the giver's. The paths that send faces, slices or whole blocks through a texture bitmap also need to set it; I still need to check each of them. Assign from a TBitmap clears it, because a new picture replaces whatever the GPU side held. Assigning from another texture copies settings only, and it returns before that point, so it leaves the flag alone. The comment on KeepOrUnsetTextureReference should describe the new rule.

Tests should cover four cases. A bitmap whose picture is edited in place, then has its texture kept-or-unset, must get a fresh texture. A bitmap that had a face or slice written to the GPU must keep its texture if nothing else changed. A texture handed in through SetTextureReference must survive. After a picture is assigned, the texture must be dropped again. A kind or size mismatch must drop the texture even when the flag is set.